The periodic timer's figures cannot safely be read while the timer runs. The lateness counters and histogram are plain values written by the timer thread, so a monitoring thread either races with the tick or has to make the tick wait on a lock. The stats also give no hint of why a tick ran late. The timer thread and the service-channel calls share the kernel through an ordinary timed mutex, so a real-time tick can stall behind a low-priority holder that other work keeps off the CPU.

I want three things. The stats should be readable at any moment without adding waits to the tick. They should report the timer thread's page faults and involuntary preemptions. And the kernel lock must stop low-priority holders from delaying ticks.

Today LatenessStats keeps ticks_, missed_, sumNs_ and max_ as plain integers, and its histogram is a std::vector of uint64_t. add and addMissed bump these directly, and fill and percentile read them. Nothing makes a read from another thread well-defined. Making it safe with a mutex would put a lock into every tick, and a reader holding that lock could make a tick miss its deadline. The histogram's pages may also be untouched or swapped out, so the first add into a new bucket can fault in the middle of a real-time tick.

Only the timer thread ever writes, so I make every counter a std::atomic and update it with a relaxed load followed by a relaxed store. With a single writer this needs no read-modify-write instruction and no lock. The buckets become a unique_ptr to an array of atomics, because a vector of atomics cannot be copied or resized. For the same reason the class becomes non-copyable and gets an explicit destructor. A lockInMemory call pins the bucket array where the system allows it, and a locked_ flag probably lets the destructor undo that. Readers see each figure whole, but the figures are not one consistent snapshot across fields. fill therefore has to order its reads, or bound the result, so that the percentile never exceeds the reported maximum. That part still needs a careful look.

TimerStats gains pageFaults and preemptions for the timer thread, counted from its first deadline to its end. They are to be filled only where the system counts them, probably from per-thread resource usage. On other systems they stay zero.

For the shared kernel lock, the code already uses std::timed_mutex with lock_guard and with unique_lock plus try_lock_for. The least disruptive fix is a replacement that satisfies the same requirements: lock, try_lock, unlock and a templated try_lock_for. Underneath it should use a system mutex with priority inheritance, and it should optionally be recursive. Storing the system mutex in an aligned opaque buffer keeps pthread headers out of this public header. The template converts any duration to Nanos and forwards it to a private tryLockNs. Every std::timed_mutex use in Runtime has to switch to this type, and the kernelMu_ member declaration has to change with them. The closing path still tries the lock with channelWait and carries on whether or not it gets it. Behaviour stays the same everywhere except for the inheritance.

The tests should cover the following. A reader polling stats() while a real-time 1 ms timer ticks never sees ticks decrease, and always sees p99Late at or below maxLate. A recursive mutex can be taken twice by the same holder. try_lock_for on a held mutex gives up after its wait and returns false. Once the mutex is released, another thread gets it within the wait, and try_lock then succeeds.